When korvane-calc writes its results to a named file, that file is emptied the moment it is opened. Any failure afterwards leaves the user's previous file gone and a truncated one in its place: bad input, a full disk, or a Ctrl-C in the middle of a batch. An interrupt does not even stop a batch promptly, because reads and writes simply retry. The output file should be replaced whole or left exactly as it was. Symbolic links and the file's permissions should survive. An interrupt should end the batch cleanly. A write failure on standard output should be reported. Closed standard streams should not cause confusion.

Today `FileSink` covers two cases. Given "-", it borrows standard output. Otherwise it opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and writes straight into it. `Close` is the only place a late error such as a full disk can surface. Because of the truncation at open, every later failure is destructive: the old contents are already gone. `WriteFully` and `FileSource::Read` both loop on `EINTR`, so a signal that should stop the batch is absorbed and the work carries on. `WriteAll` throws its error away.

I want to split the sink in two. `StandardOutput` writes as bytes come, since a redirect to a regular file cannot be swapped out anyway, but it keeps the first error for reporting. `AtomicFileSink` writes into a temporary file next to the target, named `.name.XXXXXX` and made with `mkostemp` and `O_CLOEXEC`. It replaces the target only in `Commit`, which fsyncs, closes, and then renames. The temporary must sit in the same folder. A temporary in a system temp directory would be simpler, but `rename` across filesystems fails, and only a same-filesystem rename replaces the file in one step. Another option is to keep truncating and delete the file on failure, but that still destroys what the user had. If the sink is destroyed without a successful commit, it closes the descriptor and unlinks the temporary, so nothing is left behind.

Renaming over a symbolic link would replace the link itself. So when `lstat` says the path is a link, I resolve it with `realpath` into a `PATH_MAX` buffer and target the file it points to. If resolution fails, I fall back to the path as given. A fresh temporary from `mkostemp` has mode 0600, which would silently tighten the file's permissions. `ModeFor` therefore copies the existing regular file's bits, masked with 07777, or else applies the user's umask to `kNewFileMode`. Reading the umask means setting it and restoring it, which is acceptable in a single-threaded tool.

For interruption, `WriteFully` and `FileSource::Read` check `Interruption()` before each system call and give back `EINTR` when the batch has been told to stop. A write cut short by some unrelated signal still resumes. `Commit` checks once more after fsync and close, just before the rename, so a Ctrl-C that lands after the last byte still leaves the old file. If the constructor failed, `fd_` is -1 and `error_` is already set. Closing -1 in `Commit` is then harmless, because it cannot overwrite that first error.

Separately, if the tool starts with descriptor 0, 1 or 2 closed, the temporary file or an input could receive one of those numbers and be mistaken for a standard stream. `OpenClosedStandardStreams` fills any closed slot with /dev/null, relying on `open` returning the lowest free number. It reports whether standard output was among them, so the caller can probably complain instead of writing results into nothing. `WriteAll` now returns its error number.

Callers need updating. They must construct the right sink, check `IsOpen`, call `Commit` where they used to call `Close`, call `OpenClosedStandardStreams` early in main, and likely install the handler that `Interruption()` reads. Tests should check several things. A failed or interrupted run leaves the target byte-for-byte unchanged with no `.name.` leftover. A successful run preserves the old mode and keeps a symbolic link as a link. A new file follows the umask. Running with stdout closed is detected and reported.